After a script faults (for example by overflowing its stack), the stop control command prepares the machine from the ROM again but keeps the old fault in the flags. The machine stays marked faulted even though it has been reloaded. Stop and start should both give a clean machine, with no earlier fault left over. It should sit at the image's first instruction with an empty stack, and the only difference is that stop leaves it halted.

Control command 35 dispatches on the sub-code in script_control. Sub 0 (stop) calls reinitialise(KOLM_VM.flags) and then sets KOLM_FLAG_HALT. Sub 1 (start) calls reinitialise(0). reinitialise clears the timers, writes the kept flags back, and then runs kolm_vm_init from the ROM. With stop, every bit of the old flags word survives the reload, so a stack-overflow error code in KOLM_FLAG_ERROR_MASK and the SEGV bit are still there. The freshly prepared machine still reports a fault it no longer has.

I could keep passing a flags word and mask the error bits out for stop. But nothing in the old flags should matter once the image has been loaded again. The simpler rule is that reinitialise always starts from zero. It takes no argument, and stop adds HALT afterwards as it does now. A failing image still sets SEGV and HALT inside reinitialise, so that path does not change. I'll reword the comment to say the whole flags word is cleared.

The test should run an image that loops pushing ESP (spvr) until kolm_vm_run returns KOLM_STEP_SEGV with KOLM_ERROR_STACK_OVERFLOW. Then it sends sub 0 or sub 1 and checks the flags word exactly: only KOLM_FLAG_HALT after stop, and 0 after start. It also checks that EIP is back at the first instruction and ESP is 0. Then it sends sub 4 and confirms ESP becomes 1, which shows the machine really runs that first instruction again. A parameterised table covers both stop and start.